A transfer to the target can stall for good on a slow line. When a wait for the target's echo sleeps in the event loop, a stale read wake-up can make the serial port report a read error and stop waking anything, so the wait never returns. The transfer should go on to "Send Complete" even after such a wake-up, and should sleep without burning processor time.

In EchoWait::wait, the slow path sleeps in processEvents(WaitForMoreEvents) whenever comm.inBufferCount() is zero, and it takes a character afterwards only if the port's own buffer has one. So it counts on QSerialPort's read notifier to wake the loop and fill the buffer. That notifier switches itself off for good when it is told of a character that a direct read has already taken; the read then fails with EAGAIN. After that, nothing wakes the sleep. A character can also sit in the driver and not yet be in the buffer, and the present check does not see it. Only the user or the deadline then ends the wait, and on a forever deadline only Cancel does.

I am not going to rely on that notifier. The wait should ask whether input is waiting, in the buffer or still in the driver, through the comm's new inputWaiting(). Before it sleeps it arms a wake-up of its own with armInputWake(), a socket notifier that CommControl makes at open and drops at close. I also start a repeating QTimer every SleepCheckMs, so that if a wake-up goes missing the wait loses only that much time and not the rest of the transfer. The port becomes a child of the control, so a test can find its notifiers. The test sends a stale SockAct to every enabled read notifier during the first wait, on a line paced at 110 baud. It checks that there are no warnings, that the message is "Send Complete", and that the target's memory holds the file.